The embedded Oracle emulation still accepts several mixed-type expressions that Oracle itself either converts or refuses. Comparing a date with a number (for example `data > 5` or `1 < sysdate`) should fail with ORA-00932. A date used with LIKE or NOT LIKE should be matched as its text in the session's date format. CAST to and from DATE should follow Oracle's rules: text is read in the session format, a date converts to text, and converting between a number and a date is refused. A simple CASE should reject WHEN values whose type differs from the operand's. Without this, scripts that fail on Oracle pass here silently and return different results.

The existing test MixedTypesConvertOrFailAsInOracle covers IN lists, BETWEEN, DECODE, GREATEST/LEAST, NVL, SUM/AVG, COALESCE, CASE results, UNION columns and views, all under DD/MM/YYYY. It has no cases for a date compared with a number, for LIKE on a date, for CAST involving dates, or for a simple CASE's WHEN values. Rewriter::cast handles CHAR and numeric targets today. For any other target, including DATE, it hands the text to SQLite unchanged, so `cast('15/08/2026' as date)` and `cast(data as varchar2(10))` give whatever SQLite produces. RuleTextComparison converts date/text and number/text but lets date/number through. Typer::caseOf only reconciles the result branches, never the operand against its WHEN values.

The fixes go where the typing already lives. In RuleTextComparison I feed the date/number pair through Rewriter::Converted so the shared ORA-00932 path raises it. I also add an earlier branch that wraps a date operand of LIKE or NOT LIKE in ora_datetext, so `data like '15/%'` sees the session text. In cast I compute the source type and the declared target type and route date-related cases through SpanConverted. That way CAST uses the same conversions as implicit ones instead of a separate table. cast should return an empty string when it does not handle the case, and call falls back to the raw range. This replaces the fragile startsWith checks on the result. In caseOf I record the operand type at the first WHEN, then call Agree on each WHEN value when its THEN arrives. Agree's message currently always takes two arguments, so it must cope with a message that has no placeholders.

Edge cases need care. A searched CASE has no operand, so I record it as Null and nothing is enforced. `case n when 2 ... when 1` must still work, and it must pick the second branch. `cast(data as date)` must keep the date, and `cast(1 as date)` must fail with "expected DATE got NUMBER". `cast(data as number)` must fail with "expected NUMBER got DATE". For NOT LIKE, the NOT has to be looked past to find the LIKE.

The test pins down these errors and values: both operand orders of the date/number comparison, LIKE matching 1 row and NOT LIKE matching 0, and the CAST results 15/08/2026, 2026-08-16 and 2026-08-15. It also pins both simple-CASE mismatches ("expected NUMBER got CHAR" and "expected DATE got CHAR") and a well-typed simple CASE returning b. The header comment should list the new categories.